Resetting settings from the settings screen goes too far and too early. It drops the whole local database rather than only the current call server's data, and it starts even when the cloud cannot be reached. The wanted behaviour: only the current server's rows go, and only after the cloud deletions are in. When the desk is offline, the reset refuses before touching anything and tells the clerk on the page: "The cloud cannot be reached, so nothing was deleted. Try the reset again when the desk is online". If the reset fails, the local rooms and the cloud documents must still be there.

The settings screen tests drive the reset through the real dialog. Each test builds a QSignalSpy on SettingsScreen::resetFinished, clicks the confirm button and waits up to 10000 ms unless the signal has already arrived. It then reads the boolean out of the spy. The same three lines appear in three tests. The no-profile test never checks the boolean at all, so a reset that wrongly reported success there would still pass. One comment in the successful-reset test says the database was "recreated empty". That stops being true once the reset deletes only the current server's rows, and the comment should say so instead.

I want one helper, confirmReset, that clicks Yes and returns the reported result as std::optional<bool>, with nullopt when the signal never comes. Each test can then make a single QCOMPARE against true or false. A timeout shows up as a mismatch rather than an out-of-range read on an empty spy. It also keeps the isEmpty check ahead of wait, because the screen may emit resetFinished synchronously inside the click. An offline refusal probably does exactly that, and waiting on an already-emitted signal would time out. I keep the helper returning the result instead of asserting inside it, since QCOMPARE inside a non-void helper cannot return out of the test function.

The new offline test pins the refusal. The fixture has one room and connectivity set to offline. The reset must report false and the dialog must close. I check that with QTRY_VERIFY on a QPointer, because the dialog may be deleted rather than hidden. The snack bar list must hold exactly the refusal message, and the local room "101" and the single cloud room document must both remain. This differs from the write-refused failure: there the dialog stays open with "Reset failed: …" and is no longer busy. I now also assert that this failure leaves the local room and the cloud document in place, because deleting local rows only after every cloud batch succeeds is what the change promises.

The alternative would be to disable the Reset row or the confirm button while offline. But connectivity can change between opening the dialog and tapping Yes, and the reset itself has to refuse without the cloud anyway. So the check probably belongs in the reset path, with the page only reporting it. Closing the dialog and using a snack bar fits a condition the clerk cannot fix from inside the dialog, unlike a write refusal, which can simply be retried there.

Outside this file, the database layer needs a way to delete one server's rows instead of deleting the file. The reset tests against the cloud backends must check that other servers' rows and invoice numbers survive, and that the reset takes turns with pushes and clerk writes. A stay write that runs after a reset removed its room should be skipped. The new user-facing message adds one translation entry to every table, so the counts in the translation test go up by one. The store also needs a server-only read that never answers from its cache, so that the online check really reaches the cloud.

What the tests must hold down is this: success removes only the current server's rooms and room ranges, leaving "rooms/other" and "roomrange/other", and clears the status list. Failure and refusal each report false and leave both stores untouched. The no-profile case reports false with its own error text in the still-open dialog.